Code needs a way to learn which module file on disk holds a given address. A likely use is telling whether a routine sits in the game's executable or in some other loaded DLL. The host memory interface can only give a module's base from its name. The test fake needs the same query so that tests can decide which module and path an address maps to, including cases where no module holds it.

At present the host memory interface answers GetModuleHandleW-style questions through ModuleBase, and nothing more. The fake keeps a map from module name to base in modules_ and has no notion of a module's file or extent. I'm adding a pure virtual query on the interface that takes an address, a buffer and a capacity, and returns the characters written. It returns 0 when the address lies in no module or the path does not fit. The Win32 side gets it from GetModuleHandleExW with the from-address and unchanged-refcount flags, then calls GetModuleFileNameW and treats a full buffer as truncation.

In the fake I don't want to add explicit module sizes. A module spans the region mapped at its base, so I find the region holding the address with RegionOf and match its allocationBase against the registered bases. AddModule gains a folder parameter that defaults to the game directory. The folder is stored in a parallel moduleFolders_ map, and RemoveModule has to erase from both maps. The path is folder + name. The fit check uses `path.size() >= capacity` so there is always room for the terminator, which matches Win32 returning 0 on a full buffer.

Tests should pin down these cases: an address inside a module's region, an unmapped address, a mapped region with no module at its base, a path exactly at capacity returning 0, and a removed module returning 0.